The older family's player misbehaves around sound. On a machine without a sound device, every recording opened makes the player search all of the platform's sound outputs again, and the sound libraries write their complaints to stderr each time. If the sound output it picked stops opening, the recording should still play, without sound, and no error should be reported for it. Recordings made with the microphone off keep an empty sound track, and these raise GLib criticals every time playback starts or seeks. Such recordings should play quietly to the end, with picture and correct timing.

Today `BuildGraph` picks the audio renderer for each graph on its own. It reads GST_AUDIOSINK, and when that is empty it uses "autoaudiosink". On a headless or soundless machine, each graph, and probably each file it opens, makes autoaudiosink try every sink the platform has. ALSA and the sound-server clients each print to stderr. A window with a front and a rear player that opens recordings one after another repeats this many times. I want the sink chosen once per process, so `BuildGraph` calls `CAudioSinkChoice::Factory()`. That choice needs a probe hook, `SetProbe`, so a test can count how often it runs and can substitute a sink. Passing nullptr restores the program's own way. Reading the environment per graph, as now, cannot provide that guarantee.

Choosing once has a cost. The chosen device may vanish before a later graph uses it. In `OnPadAdded` the branch bin is currently added to the pipeline first and then synced to the pipeline's state. A renderer that fails to open at that point probably turns into a pipeline error, and the whole recording fails. Instead, I bring the branch to READY before `gst_bin_add`. On failure I return it to NULL and break, so the stream stays unlinked and the recording plays without it. The video branch goes through the same path, which seems right: a renderer that will not open should keep its own stream out rather than take down the other one.

The criticals come from the AVI splitter. A recording made with the microphone off still declares an "auds" stream but has no blocks. The splitter keeps that stream without a pad and trips over it each time it starts streams, and a seek does that too. `HideDataStreams` already turns unknown stream lists into JUNK, so the empty sound stream can be hidden the same way. Its strh length field, at offset 32 in the strh data, is zero in that case. The edge case is a file cut short. Its RIFF size may be zero and its header may count no blocks even though sound is there. So I trust the count only when the RIFF size is filled in, when the strh is at least 36 bytes, and when the field lies inside the header.

Some other pieces have to move. The "no sound device" environment set-up (empty ALSA config, no PULSE_SERVER, a private runtime folder) currently lives in the VLC test, and the sound-server probe in `CVlcSoundOutput`. The stderr capture lives there too. I move them into shared test support, `NoSoundDevice` and `StderrCapture`, and the server check becomes `CSoundDevice::SoundServerAnswers` so both players can use it. The clip helpers need `SampleCardAvi(bool sound)`, which builds a 4-second card recording with or without sound through the maker. It returns empty when the maker isn't built, and the test then skips.

The tests should pin down four things. First, sample-card recordings, with sound and with the track empty, report the right `HasAudio`, survive two seeks, play to the end message, show a picture, and raise zero GLib criticals. That needs a default log handler that counts criticals from every thread, so I use an atomic. Second, across two windows, each with a front and a rear player opening twice, the probe runs exactly once. Third, a sink that cannot open ("filesink" with no location) gives `HasAudio` false, the position moves past one second, and `ProcessGraphEvents` returns S_OK. Fourth, with no sound device and no named sink, four open pairs plus about 1.5 s of play write fewer than 200 bytes to stderr, and the silent sink still keeps time.

One caveat: the choice is process-wide, so every test that substitutes a probe must restore it. Otherwise later tests inherit a stale sink, and the scoped guard takes care of that.